The Mailbox holds fields that belong to one protocol only, like POP3's TOP support state and IMAP's UID list. Each protocol's connection state should live with that protocol's own visit state and not on the shared mailbox. Tests and callers still need a way to reach and check it.

Today the POP3 logon test checks s_->mailbox.top_support right after brevorin_logonmail. The POP3 header code reads and writes box.top_support directly, in top_probe, header_request, header_answer and fetch_header_text. That puts POP3-only state on the shared Mailbox, next to box.imap.uids. I am moving this state into the protocol object behind mailbox.protocol. For POP3 that is Pop3Protocol::visit(). Now the header functions take the TopSupport as a parameter instead of reaching into the box. I am not keeping a mirror field on Mailbox, because two copies of the state could drift apart.

This test file then has to downcast *s_->mailbox.protocol to pop3::Pop3Protocol and check visit().top_support. It also needs the pop3/protocol.h include. The test should still show that a fresh logon leaves TOP support at kUnknown. The other checks in the test, message_count, mailbox_octets and the states table size, stay as they are.